Copies of a document that arrive from the portal, whether fetched or merged in when signatures are refreshed, go into the holder's file unexamined. Signatures such a copy adds or changes should be judged before the copy lands. A refused copy should be named in a status or journal line that says why. A fetched file's name comes from outside, so writing it must never follow a link already at that name.

Today fetchRemoteDocument parses the portal's bytes and writes them with writeFileReporting, and refreshSignatures compares and merges the portal's copy straight into the text. Nothing judges what the copy brings first. I want one gate per holder that every path through the controller asks: portalCopyGate(holder) builds it, and a portalSignatureCheck member supplies the judgement of each added or changed signature. That member is left empty so tests and setups without a checker still work, and no signature is judged while it is empty. Refusals need the same wording wherever they appear, so a static portalCopyRefusal turns a verdict into the line that names the copy as refused and gives the reason. Fetch throws it as the error; refresh stamps it into the journal.

For the write, the existing helper always follows links. I add a followLinks parameter defaulting to true, so current callers such as the registration write keep their behaviour. Fetch passes false, which routes to writeBinaryFileNoFollow. Tests should pin down that a refused copy leaves the file untouched and shows the refusal text, that an empty check admits as before, and that a link at the fetched name is refused rather than written through.